When an iTunes backup's Manifest.db records a file ID with parent-directory components for the WhatsApp chat store, locating the databases builds a path that points outside the backup folder. The app then looks for ChatStorage.sqlite somewhere else on disk. The WhatsApp database location should be reported as not found in that case, so that only files inside the chosen backup are ever opened.

Today `CItunesBackup::LocateDatabases` resolves `whatsAppChats` from the manifest entry for the `AppDomainGroup-group.net.whatsapp.WhatsApp.shared` domain and `ChatStorage.sqlite`. It probably joins the stored `fileID` onto the backup folder with little or no checking. The existing layout test only covers well-formed hashes such as the call-history one. Nothing covers a `fileID` like `../../../home/ChatStorage.sqlite`, which, once joined and normalised, lands outside `b.folder()`. The fix belongs in the lookup code, which still needs a close look. I would rather reject a resolved path that does not stay under the backup folder than try to clean the ID. The manifest is the only source of the name, so a rejected entry should simply give an empty `fs::path()`, the same result as a missing database. Callers already have to handle that case.

The test builds the small backup with `ManifestFormat::Db` and rewrites the row directly with sqlite3, which means including `sqlite3.h`. It then opens the backup with an empty password and asserts that `Open` returns 0. That matters because the bad entry must not make the whole backup unreadable, only hide that one database. Finally it expects `whatsAppChats` to be empty. I run it only for the Db format, since rewriting an Mbdb manifest this way is not set up.